The mixer browser's two preset writers, one for a channel strip's settings and one for an effects unit's settings, each build the same preset document on their own. They create the document, add its one group and name it, then write it out. The copies can drift apart. Both kinds of preset should come from one shared way of building the document, with the file contents and failure behaviour unchanged.

Today writeKeshPresetFile and writeFXPresetFile in YVMBrowserComponentBase are identical apart from two things: which object they look up and which object's saveParams fills the group. One takes the selected channel from the mixer, the other takes mixer->getFXComponent (unit). Each returns false when that object is missing. Each then calls newDocument (name), adds a MixerDocuments::kGroup child, and returns false if that fails. It sets the group's "name" attribute to kPresetGroup, saves the params into it, and hands the root to MixerDocuments::writeDocument. I want that body in a single member that takes the file, the name, and a callable that fills the group. Each public writer then shrinks to its lookup plus a lambda around saveParams. I'm using std::function rather than a template so the helper can be declared in the header and defined in the .cpp, and the header needs <functional>.

The edge cases have to keep their order. A missing strip or effects unit must return false before anything is built, and the short-circuiting && does that. A missing root or group must still return false without writing a file. The lambdas capture the raw pointer, which is only used synchronously, so that is fine. A test should check that both preset kinds still produce a document with one group named kPresetGroup holding the saved params. It should also check that a missing channel or FX unit returns false and writes nothing. Separately, both test fixtures repeat the same shipped-theme loader, and that can move into the shared base fixture in the same way.